On Linux, hotkeys show up in Mac notation. Default combinations read "⌥⇧6", a stored Control+Command+A combination reads "⌃⌘A", and the log line for a refused grab says things like "hotkey ⌥⇧6 for Record Selected Area could not be registered". Linux users do not know these glyphs. The display text should be written the way the desktop writes shortcuts: "Alt+Shift+6", "Ctrl+Super+A". Logs and tray hints should use the same form, and the tray should not fall back to Qt's own "Meta+…" naming. The unit tests for hotkey display and for the refusal log should expect the new wording.

Today the HotKeys tests expect display() to give Mac modifier glyphs. The defaults built from option|shift come out as "⌥⇧6" and "⌥⇧2". A stored combo with modifiers 4352 and key code 0 comes out as "⌃⌘A". The refusal log in registerAll builds its message from that same display text, so the log shows glyphs too. The cause is probably that the combo's display function uses the macOS rendering on every platform. On Linux the desktop names the modifiers Ctrl, Alt, Shift and Super, joined with "+".

One option the code itself suggests is to reuse keyboardShortcut() and let QKeySequence render the text. I won't do that, because Qt names the command modifier "Meta", while desktops call it Super. So the tray menu gets its hint as text after a tab, written by display(), and leaves the action's shortcut empty. The display change itself probably lives in the HotKeyCombo code, which I still need to check. I also want to confirm the order "Ctrl+Super" for the control|command combination, since the tray test expects exactly that.

In this test file I only update the expected strings: "Alt+Shift+6" and "Alt+Shift+2" for the defaults, "Ctrl+Super+A" for the stored combination, and the two refusal lines, "hotkey Alt+Shift+6 for Record Selected Area …" and "hotkey Alt+Shift+1 for Record GIF (10s) …", each still ending "(status 10)". The X11 integration test's log expectation changes the same way, to "Alt+Shift+7". Nothing else in these tests should move: the combos still equal the defaults, the fake grabber still starts with nothing live, and the failed-action and retry assertions stay as they are. The tests should pin the exact text, separators and modifier order included, since users will read and compare them against system settings.